Writing streamed lines is a hot path, and escaping each string into JSON is a large part of its cost. Today every string is written by guessing how much room it needs, which can reallocate partway through. Every byte that needs escaping also costs a branch, and quotes or newlines in real text fall at unpredictable places. Escaping should write each string once, into exactly the space it needs, with byte-for-byte the same output as now. Callers that already hold decoded, valid UTF-8 should be able to skip the validity check. They should also be able to learn a string's encoded length beforehand, so a whole line can be sized exactly.

Right now `append_json_string` first checks `is_valid_utf8`. If the text is invalid, it calls itself again on `utf8_lossy(text)`. It then reserves `text.size() + text.size() / 8 + 2` more bytes, scans for bytes marked in a `kEscaped` table (control bytes below 0x20, the quote and the backslash), and appends the clean run before each one. A `switch` then picks `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` or `\u00XX`. There are two costs. The reserve is only a guess, so text with many escapes can outgrow it and reallocate. The `continue`/escape branch is also taken at places the predictor cannot learn, because quotes and newlines in streamed text fall anywhere.

I want to measure first. A 256-entry table gives each byte's encoded width: 1 for ordinary bytes, 2 for the short escapes, and 6 for other control bytes. Summing `width - 1` over the text plus `2 + size` gives the exact length, quotes included. I'll expose that as `json_string_length`, because `StreamEvent::payload()` can then reserve exactly instead of adding a flat 40 to the raw sizes. Its constant for the fixed keys and punctuation is 38 and needs checking against the literals it appends.

To write, I'll use `resize_and_overwrite` to `at + length + 8` and return `at + length`, so the size is set once and the slack is trimmed off. If the length comes out as `size + 2`, nothing needs escaping and one `memcpy` does the job. Otherwise every byte becomes one fixed eight-byte `memcpy` from a table of padded expansions, and the pointer advances by that byte's width. There is no branch on the byte itself. The eight spare bytes absorb the store for the last byte. The closing quote goes in after the loop and lands on the last counted position. I considered keeping the run-copying loop and only fixing the reserve. That removes the reallocation but keeps the branch. Per-byte table stores are simple and need no intrinsics.

Edge cases. For an empty string the length is 2 and it takes the copy path with zero bytes. I'll check that `text.data()` being null there is harmless, or guard it. The output must not change for any byte value. 0x7F stays unescaped, as before, since only values below 0x20 get `\u00XX`. Bytes of 0x80 and above pass through unchanged. Appending to a non-empty `out` must leave the prefix alone, which is why all writes go from `base + at`. `resize_and_overwrite` needs C++23 library support, so the toolchain needs a look.

The validity check moves into a thin wrapper. The unchecked body becomes `append_json_string_of_utf8`, which the header declares for text that is already decoded, and invalid input still goes through `utf8_lossy` first. The header needs both new declarations. `<cstring>` is needed for `memcpy`. The UTF-8 scanning and whitespace trimming on the same path are worth speeding up alongside, since validation now runs ahead of a much cheaper escape.

Tests should cover every single byte from 0 to 255, compared against the expected escape. They should cover strings with escapes at the very start and end, strings made only of escapes, and long plain text (the copy path). They should cover an empty string, invalid UTF-8 (same result as escaping the lossy form), and appending after existing content. They should also check that `json_string_length` always equals the number of bytes appended, and that `payload()` output is unchanged.